The tests that run the program's real window under a virtual X server run it bare, with no window manager. So nothing about framed windows can be tested: where the frame sits once the program places its window, whether the framed window stays inside the usable screen, and what the screen looks like with the decorations. Those tests need a window manager running on the same private display, one that starts cleanly and touches nothing of the user's own configuration. A test must also be able to tell whether the manager has actually taken over before it goes on.

Today this header gives tests only a private Xvfb on a free display, started and stopped for the life of an object. Windows on it are never reparented or decorated, so the program never sees frame borders. Its placement and refit logic, which accounts for the frame's left, top, right and bottom sizes, only goes down its no-frame path under test. The driver side is gaining a way to find a framed top-level window by WM_CLASS and to capture the whole screen. Both are only useful if something actually frames the windows.

I want a second RAII object next to the display: a window manager for a given display name, held for the test's scope. I'm choosing openbox because it is small and supports EWMH. It must not read or write anything of the user's. So I fork, point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch folder under the temp directory, and name the folder with the pid so parallel test processes don't collide. I send stdout and stderr to /dev/null, pass --sm-disable so it doesn't reach for a session manager, and exec it. If the exec fails the child calls _exit(127). The destructor sends SIGTERM, reaps the process and removes the scratch folder, ignoring any errors.

The hard part is knowing when it is ready. A fixed sleep is fragile. Checking only that the process still lives says nothing about whether it has taken over. The EWMH convention is that a compliant manager sets _NET_SUPPORTING_WM_CHECK on the root window. So I open my own connection, intern that atom, and poll XGetWindowProperty every 50 ms until exactly one window item is there, or until a minute passes. On each pass I also use waitpid with WNOHANG. If openbox has exited, for example because it is not installed or another manager already owns the screen, I clear pid_ so the destructor won't signal a reaped pid, and stop early. I free any returned data on every pass and close the connection before returning. The result goes into ready() rather than an exception, so a test can skip or assert as it likes.

Edge cases: the fork itself can fail (pid_ is negative), which must count as not ready and must not be signalled later. If XOpenDisplay fails, that is also not ready. The scratch directory may fail to be created; I'll let openbox cope with that rather than abort. The class is non-copyable, since two copies would kill the same process twice. The header now needs Xlib and Xatom, plus chrono, filesystem and thread, and the test build must link X11, which it probably already does for XTest.

Tests built on this should pin down that ready() turns true on a fresh virtual display, and that the program's window then appears inside a frame found by WM_CLASS. That framed rectangle should lie inside the screen, and a screenshot of it should be kept for review.